Global initialisation code runs with the global object as self and other, but code execution only accepts instances, so callers reinterpret the global object as an instance. Code execution should accept any script object as self and other, so that global code is typed honestly.

Today Code_Execute and VM_Execute take CInstance* for self and other. Script_Prepare gets around this by reinterpret_casting GC_GetGlobalObject() into a CInstance* before handing it to Script_RunGlobalInit. That is a lie in the types. Anything downstream that treats self as an instance could misread the global object. The honest fix is to widen self and other to DVObjectBase* along the whole execution path: Code_Execute, VM_Execute, Script_Execute, Script_RunGlobalInit, and the signatures of the compiled scripts and event code. Then the cast goes away.

Builtins should keep taking CInstance*, because their bodies probably use instance members. So Function_CallByIndex converts at that boundary through an installed view that yields null for anything that is not an instance. Until the view is installed, both come through as null. That is a deliberate edge to document. Tests built on the compiled function tables need their signatures updated. A test should check that a builtin called from global code sees null self and other, and that one called from instance code sees the instance.